When an object bigger than the preview size limit is selected, the inspector's preview pane shows a loading state until the object's details come back from the server, only to then say it can't be previewed. The listed size already settles that, so the pane should say so immediately.

Today `refreshInspector` clears the details and always sets `InlinePreviewState::loading` before awaiting `loadObjectDetails`. The "unsupported type" and "too large" verdicts are only reached later, in `loadInlinePreview`, once the stored type is known. For an object whose listed `size` exceeds `m_config.previewSizeLimitBytes`, that round trip adds nothing. I'll move those two checks out of `loadInlinePreview` into one helper. It takes the item and an optional stored type, and returns a state only when the preview is decided without fetching. Inline media and Glint-renderable keys return none, because they are streamed or rendered.

`refreshInspector` calls this helper with no stored type, but only when the size is over the limit. Below the limit, a stored type could still turn an unknown key into probable text, so deciding early there could be wrong. `loadInlinePreview` calls the same helper with the stored type once the details arrive, so its verdict still has the last word. The type check runs before the size check, so an over-limit binary still reads "preview_unsupported". A test should cover two cases, an over-limit text file and an over-limit binary. It should check that the first published state is already the right unsupported message before the details request answers, that no loading state ever appears, and that the final state matches.